The portmapper's DUMP tests do not check the reply closely. They decode it with a small helper that walks the mapping list the same way the encoder writes it. That helper never looks at the reply header words, and never confirms the final word is actually 0. A DUMP reply with a wrong header or a bad terminator could still pass. I want the tests to state the exact words a DUMP reply must contain, so the wire format itself is pinned down. The check that a DUMP holds at most 26 mappings should stay.

Right now `dump_entries` converts the reply to words and starts at index 6. It collects the four words after each 1 while `i + 5 < w.size()` and the word at `i` equals 1. It then expects the byte size to be `4 * (i + 1)`, which means exactly one word follows the entries. The header words before index 6 are skipped without any check. The value of that last word is never compared, so any value passes as long as the count fits. The helper also decodes the list the same way the server encodes it. If the encoding had a mistake that the parser shared, the test would accept it.

For the main assertion I would rather write out the full expected reply as one `words` list. That is `xid_`, then 1 and four zeros for an accepted, successful reply with an empty verifier, then each mapping after a 1, and a closing 0. Comparing against that list checks the header, every mapping in order, each 1 in front of an entry, and the terminator, all in one place. It also matches the style the same test already uses for the wrong-version and wrong-program replies. A short comment saying that each mapping follows a 1 and the list ends with a 0 keeps the long literal readable.

Keeping the helper only for the 26-mapping limit would not be worth it. There, the byte size is what matters: 6 header words, 26 entries of 5 words, and one terminator, so `4 * (6 + 26 * 5 + 1)` bytes. The size check does not look at the contents of those 26 entries or the terminator's value. That is acceptable, because the first assertion already covers the layout. What this check must show is that 28 registrations still produce a reply truncated to 26 entries.

After these edits `dump_entries` has no callers and can be deleted. I should confirm that `xid_` is the xid `call` actually sends, since the expected first word relies on it. Everything else in the test, including the set/unset/getport rule table and the wrong-version cases, stays as it is.